After a sweep, dead objects are destroyed only a little at a time as later allocations happen. Tools and tests that need to see the heap fully return to its earlier state have no way to finish that destruction at once. They need a call that destroys every dead object immediately.

Today a sweep leaves dead objects on gc_free_list, and their destructors run lazily, a little with each allocation. That keeps pauses short. But a test can run sweep() and still see destroyed at 0, with gc_free_bytes not back to zero. Nothing short of allocating more can drain the list, and allocating would change the very state the caller wants to measure. I'll add a public entry point that loops while the free list is not empty, unlinking the first node with list_remove and then calling destroy on it. I unlink before destroying so the list stays consistent even if destruction touches it. An empty list simply does nothing.

The declaration goes in the header next to gc_validate_list, with a comment saying this is for tools that need the heap back where it was. The test allocates ten Counted objects and sweeps. It checks that destroyed is still 0, then calls the new function and expects 10 destroyed and gc_free_bytes at 0. I am assuming destroy accounts for gc_free_bytes; that still needs checking.